Typed reads of a field currently look its id up in the field map twice: once to locate the field and once more to learn its type. Every typed read should find both the field and its type in a single lookup, because these reads are on the hot path.

Right now IterMap::getHelper calls getField<Field>(id), which goes through m_pOffsets->get(id). Then it calls mappedType(fmap, field.id()) to get the TypeID that fixes the payload length and header size. mInt::getHelper does the same to check the type against Codec<T>::type. Both calls resolve the same id in the field map, so every read that finds the field does that lookup twice. The protected base already holds m_pOffsets. I'll give it a getField overload that calls m_pOffsets->find(id) once, returns the field_rec through a reference, and takes the offset from that record. Readers can then use rec->type directly. I'm not folding the type into Field: that would change an interface many callers rely on. An out-parameter on a separate overload leaves the existing getField alone.

rec is set to null when the map does not hold the id, and the offset is then 0. That makes the Field invalid, so the isValid() check runs before rec is dereferenced. In mInt the short-circuit || keeps that order. Tests should cover a missing id (returns false), a wrong-typed read in mInt (false), and correct values for each type in IterMap.